The signing tests still build visible-signature appearances through the old seal descriptor: they load a Ghostscript PNG, set percent corners, position type and page, and convert the result. The engine now takes a finished picture with its pixel size and corners, and `prepareDocument` accepts that appearance directly. The test suites should build that picture the same way the signing library does, ideally a JPEG. Each suite currently keeps its own copy of this setup and of small byte-to-text helpers. Visible-signature tests should all get their appearance from one shared place.

Right now the shared signing test support offers only `ghostscriptPng` for pictures. It runs `gs` with the `png16m` device into a temp file named `seal.png`, draws a coloured box, and returns the bytes. The round-trip suite builds its own `SealDescriptor` from that PNG with corners 10, 5, 40, 15 and position type 0. The signature-update suite builds another from a 60 by 20 PNG and passes it through `SigImageObject::fromSeal`. With `SigImageObject::fromPicture` taking a JPEG buffer, pixel width and height, corners, the absolute flag and the page, that per-suite descriptor code is now just an indirect path to the same result.

I'll make the Ghostscript helper take the device name. The PNG and JPEG helpers then share one body. The output file is renamed to a plain `seal`, because the extension no longer matches the device. Next I'll add a single `testAppearance(page, x1, y1, x2, y2, absolute, pixelsWide, pixelsHigh)`, with header defaults of 10, 5, 40, 15, 0 and 300 by 100. Both suites can then call it: the round-trip suite with just the page, the update suite with its corners and 60 by 20. Rendering a JPEG through `gs` on every call would be slow, so I'll cache the bytes per pixel size in a static map keyed by width and height. Because `fromPicture` takes a shared pointer to const bytes, the cached buffer can be handed out without copying. The map is not guarded, which is acceptable for single-threaded gtest runs.

The local `textOf` in this file goes away, and the file now pulls in `PdfFixtures.h`. The signing-facade test drops its own copy too, so the helper is probably provided by `PdfFixtures.h`; I need to confirm that. The fuzz documents switch to `fromPicture` with their own JPEG. Tests should show that the visible round-trip signatures still verify under pdfsig, openssl and qpdf, and that a second visible signature keeps the first one valid.